In the plot-style menu, the prompts that change the X axis maximum or minimum print the current value in an 8.3 field. On most displays the X axis holds calendar years, so a limit such as -2650 does not fit and prints as asterisks. The user then cannot see the value they are about to replace. The prompt should show such a year in full, e.g. "Change X axis MIN value from: -2650.000", widened only as far as needed.

Today change_real formats the current value with fmt::F(current, w, d) and nothing else. For the X limits in options 14 and 15 that is F(x, 8, 3). A four-digit negative year with three decimals needs nine columns, so F falls back to asterisks. The build report had the same problem and solved it locally with a year_f5 helper, which computed the width from int_width. I want one shared formatter for a year held as a real, so I'm adding fmt::FY(v, w, d) next to IY and NINTY. Rather than predicting the width, it tries F at w, w+1, w+2 and w+3 and returns the first result that does not start with '*'. Trying widths this way also covers the case where rounding carries into an extra digit. Three columns is enough for a five-digit year, a sign and that carry. If even w+3 fails, as for 1e30 or a non-finite value, it returns F at the original width, so the field stays at its normal size with asterisks. Values that already fit are printed exactly as F prints them now.

change_real gains a defaulted x_limit flag, so only cases 14 and 15 switch to FY and the Y and Z prompts stay unchanged. The report's year_f5 goes away in favour of FY(…, 5, 0). Tests should pin down that FY(-2650, 8, 3) gives "-2650.000", that FY(1990, 8, 3) and FY(-2640, 5, 0) are formatted correctly, that 1e30 still prints eight asterisks, and that an end-to-end run setting the X minimum to -2650 shows that value in the prompt.